The command-line run reports pairs and deleted archives only after the run has ended, through the same-list, and that list omits pairs the job deleted. Output meant for scripts needs every pair as the job settles it, deleted ones included, plus the archives deleted whole.

Right now RunJobFromCommandLine hands the job to host.RunJob. Afterwards it copies the phase and failures into the outcome. It then drains job.DeletedArcs only to strip matching rows out of outcome.sameList. Nothing passes per-pair notifications through, and the names of the deleted archives are dropped once they have been used for filtering. The job now has a PairSettled callback that fires on the worker thread for listed and deleted pairs. So this runner should set job.PairSettled from hooks.onPairSettled just before RunJob and clear it to nullptr afterwards, so the job holds no callback past the run. It should also push each popped archive name into outcome.deletedArchives.

I collect the archive names in the existing Pop loop instead of draining the queue a second time, because popping removes the entries. The callback runs on the job's thread, and I expect the host to read what it gathered only after the run ends. A test should check that deleted pairs reach the hook, that deletedArchives comes out in pop order, and that sameList filtering behaves as before.